Model Exchange instances need outputs that follow their parameters and inputs immediately. Co-simulation computes outputs only at initialization and on steps, so a Model Exchange read could return stale values. A read after any set or reset should reflect the current values, and computation should happen once per change, not on every set.

At present, InstanceData records the time, the real values and flushToZeroBits, but nothing says whether the outputs match the current parameters and inputs. That fits co-simulation, where only initialization and steps compute outputs. A Model Exchange getter, however, has no step to rely on. I could run the model's update inside every setter, but a master that sets many inputs before one read would then pay for many updates. So I am adding an instance-fixed modelExchange flag and an outputsOutdated mark. A helper, noteValuesChanged, sets outputsOutdated from modelExchange, which means co-simulation never marks anything as outdated.

Both instantiation paths set modelExchange to false. writeFreshData calls the helper so that a reset or a fresh instance counts as a change. The read side is a refreshOutputs template. It clears the mark and then calls updateOutputs, passing through a refusal when the model asks to terminate. The setters still need a look so that each of them calls the helper. Tests should check that co-simulation never triggers an update on a read, and that under Model Exchange several sets followed by two reads produce exactly one update.